The default theme hands back nothing when asked for a buy-in dialog, so players at a table cannot be offered a buy-in or rebuy with an amount slider. I want the default theme to supply a working buy dialog, centered on the table scene it is opened for.

Right now DefaultTheme::createBuyDialogItem ignores its game id, slider mode and scene arguments and returns nullptr. Any caller asking the theme for a buy dialog gets nothing to show, unlike the login and game-list dialogs, which the theme already builds. The fix is to build a concrete BuyDialogItem from the game id and SliderMode. It also gets the chip render thread, so the chips draw the way the rest of the theme draws them.

The dialog takes the theme as a non-const pointer while the factory method is const, so I cast away const on this, probably as the login dialog does. The scene may be null. In that case I return the dialog without adding it to a scene or centering it, and the caller places it. Otherwise I add it to the scene before calling centerDialog, since centering probably depends on the scene's geometry. The file needs the buydialogitem.h include. A test should check that a non-null dialog comes back with and without a scene, and that with a scene it is added and centered.